The function that computes when a mixer voice stops sounding, release tail included, can only be reached inside the render source file. Other code, and tests, need that same end frame to line up with the render's "leave" tail. It should be callable from elsewhere with unchanged behaviour.

VoiceEnd currently sits in an anonymous namespace, so it has internal linkage. It takes a TMixChan and an end frame. It returns end when the voice's origin (StartTime minus SegmentOffset) is at or past end. Otherwise it returns the frame after the last sounding one, adding ReleaseLength when the segment has an end, there is a release, the voice isn't already releasing, and it isn't ending naturally. Callers outside this file probably want that figure instead of copying the rules, and a copy could drift from the render code.

I'll move the anonymous namespace's opening from just before VoiceEnd to right after it, so LargestMagnitude and the other helpers stay private. The header gets a declaration, with the comment moved there and the "leave" tail named. It uses a struct TMixChan forward declaration so the header doesn't need the mixer include. The logic stays the same. A test should pin three cases: origin at or after end returns end, the release length is added only under those conditions, and a natural ending gets no extra tail.